The windowed launcher needs to show the activity web page and keep it right across a language change. Two things get in the way today. First, the skin reloader that runs during a language reload is told nothing about the target language, so the toolkit cannot rebuild the open windows in that language. Second, the activity address is a plain string that the gate step writes on the worker thread. The main window would read it on thread 0 every time the page loads. Switching language should redraw every window in the new language, and the address should be read without a data race.

Today `SetSkinReloader` takes a `std::function<void()>`. `ReloadLanguage` calls it right before `texts_->Load(code, ...)`, and `ReloadResources` calls it with nothing either. The reloader cannot ask the model for the language, because `texts_->code()` still names the old one at that point and `settings.languageCode` is not always the target. So I am changing the signature to pass the code the texts are about to be loaded in. `ReloadLanguage` passes its `code`. `ReloadResources` passes `settings.languageCode`, since that is what it loads. The windowed front end can then register a reloader that rebuilds every open window in that language. The console leaves it unset, which still means nothing is reloaded.

`activityAddr` is a public `std::string` that the flow's prepare state assigns on the worker when the gate answers. The main form is going to read it on the UI thread on every page load: at init, on `kMsgReloadTexts` and on `kMsgRefreshPage`. An atomic will not work for a string. Keeping the public member and asking callers to lock would depend on discipline. Instead I am making it private behind `SetActivityAddr` and `ActivityAddr()`, guarded by its own `activityMutex_`. The getter returns a copy so no reference escapes the lock. I am keeping this separate from `settingsMutex_` so the two lock scopes stay apart. The prepare state has to switch to the setter, and any other readers of the old member probably need to move to the getter too.

The language-reload test should record the codes the reloader receives, not just count calls. Reloading the language that is already loaded must record nothing and send no message. A switch to "ja" must record exactly "ja", and texts and channel titles should follow.